Hashing a path with SHA1DigestOfFile can hang forever. This happens when the path names a pipe that has no writer, or a device. Only plain files should be hashed. Anything else should fail at once with an errno-carrying error: EISDIR for a directory, EINVAL for a device, pipe or socket. That way a query never stalls.

Today SHA1DigestOfFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC and then reads it into the digest. A FIFO with no writer blocks inside open itself. A character device can block on read or never reach end of file. A directory only fails later, when the read returns EISDIR. So checking the type after opening is not enough on its own. The open must not wait either, which means adding O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling one. After opening I fstat the descriptor rather than stat the path, so the check and the read refer to the same file. If the file is not S_ISREG, I set errno to EISDIR for a directory and to EINVAL otherwise, then throw through ThrowErrno. O_NONBLOCK should not affect reading a regular file.

The header comment on SHA1DigestOfFile needs to describe the new errors. Tests should pin "/" to EISDIR. They should also pin /dev/null and a fresh mkfifo pipe to EINVAL, and that pipe case proves the call returns instead of hanging.